The comment on markScheduleLinesChanged says that when no given index is valid, nothing is raised. What callers actually get is that SetSchedule is skipped but alsoRaise is still ORed into RequestFlags. The comment should describe that real behaviour so callers don't rely on the wrong contract.

The declaration comment promises that if every index falls outside Schedule, nothing is raised. Read that way, a caller could pass extra bits in alsoRaise and expect them to be dropped too. The intended contract, which I'm documenting now, is narrower. Invalid indices are ignored, and only SetSchedule depends on there being at least one valid line. The alsoRaise bits are raised anyway, inside the same locked section. That makes sense because alsoRaise requests, such as a save or a redraw, are usually independent of whether any schedule line really changed.

I'm only rewording the header comment, not the signatures. The initializer_list overload and the whole-schedule variant probably share the same implementation, but I still need to check that the definition really ORs alsoRaise unconditionally. A test should call it with an empty span and with only out-of-range indices, then check that RequestFlags contains alsoRaise but not SetSchedule. It should also check that passing one valid index raises both.